Several tests switch message-box printing off by hand and either forget to switch it back or skip the restore when an assertion bails out early. Later tests then run silently. Each test should silence boxes only for its own duration, and printing should come back however the test ends.

In the ImgBtn tests, ZeroFramesCountsAsOneAndKeepsTheFramesCut calls platform::SetBoxesPrinted(false) before the OnTimer recut. LooksOfTheWrongSizeShowTheDimensionMessage does the same before taking the recorded boxes. Neither appears to turn printing back on, so the quiet state probably leaks into every test that runs after them. Other test files pair the call with a trailing SetBoxesPrinted(true), but an ASSERT_* that fails returns early and skips that restore.

Rather than add more trailing calls, I'm putting a small scoped guard, testsupport::QuietBoxes, in a shared support header and using it in all these files. Its constructor silences boxes and its destructor restores printing, so an early return can't leave the state wrong. In the first ImgBtn test I declare it where the old call was, so boxes are quiet from the recut to the end of the test. In fixtures it should be the first member, so it is built before SetUp and destroyed after TearDown. A useful check is that a test running after these ones still sees boxes printed.